The test harness that builds an application for tests is awkward and has been split in two. One fixture holds the app behind a unique pointer, so every test has to dereference it. Recorded events come back as bare pairs of name and payload. Audio tests carry their own older fake app and a hand-written recording channel. We want a single test app that every suite uses, exposing the app directly and returning named event records, so tests read plainly. The shortcut tests need to follow that shape.

At the moment the shortcut tests call `setup(*t.app)` and `setup(*fresh.app)`, because `TestApp::app` is a `std::unique_ptr<App>`. They also compare `t.events()` against `std::pair<std::string, Json>` and `std::vector<std::pair<...>>`, since that is what `events()` returns. I am reworking `TestApp` so the app is owned internally by a private holder and exposed as a plain `App&` member named `app`. `events()` will return `std::vector<RecordedEvent>` instead of pairs. With both of those changes, this file no longer compiles as written.

The fix here is mechanical. `setup` now takes `t.app` directly, and the expected events become `fakes::RecordedEvent{"click-through-changed", true}`. I could have kept a pointer plus a `get()` accessor to avoid touching callers, but a reference member suits better: the app lives exactly as long as the fixture and is never reseated. A named event struct also gives room for the new `on_event` hook, which sees each event before it is stored. I'm assuming `RecordedEvent` is an aggregate of a name and a Json payload with equality defined, so braced initialisation and `EXPECT_EQ` keep working. That still needs a look in the header.

Nothing about the behaviour under test should change. Both click-through tests still expect the same events in the same order and count, and the refused-changes loop still builds a fresh `TestApp` per case and compares registrations. A couple of harness details are worth checking. `create_main` now takes a visibility flag and aborts if window creation fails. `context` wires an `open_channel` to the shared recording channel. Neither should affect these tests, and `create_main()` with no argument probably defaults to hidden. The existing assertions are enough to pin the new types down.